Code that opens record files from inside the program has to go through the interpreter-style open, which takes mode and access as letter strings. It leaves the error as a negated handle in the slot, so callers read the error back out of the handle and close the slot themselves. Internal callers such as the index and investment openers want a typed open that returns the error directly and leaves the slot empty on failure.

Today OpenRecordFile does everything in one body. It looks up the slot, closes any open handle, parses the mode and access letters, checks that the combination is allowed and that a records open has a positive length, and then tries RecordFile::Open with the access. If the platform reports kFeatureUnavailable, it sets accessClausesUnsupported_ and retries without the access. At the end it writes either the new handle or -error into the slot. OpenIndexAtStartup and OpenReportInvestment pass "R" and "RW" strings, then decode -Handle(slot) and close the slot by hand.

I'll split out a private OpenSlot that takes a FileMode and an optional Access, returns 0 or the error, and records the failure through a small Refuse helper. That way the string entry point still leaves the negated code for interpreter callers. The public Open calls OpenSlot, closes the slot on failure and returns a Status. The missing-slot case has to return an error rather than silently succeed. Both callers switch to Open. kSequentialBufferSize moves next to FileMode, and the configuration reader moves to FileServices. Tests should pin down that a failed Open leaves the slot empty with the error returned, that OpenRecordFile still stores the negated error, and that a zero-length records open is refused.